When I move my own checkers by clicking, the game checks each step on its own but never asks whether the turn as a whole still follows the rules. It accepts a step with the smaller die when only one of the two dice can be played, and it accepts a bar entry that leaves the other die with nowhere to go, though entering with the other die would let both play. The player should have to play every die that can be played, and the larger die when only one of two can. A step that breaks this should be refused with a beep and a short bilingual explanation, and the step the rules want should still go through.

Today `CompleteStep` clears the other half of the pending pair and asks `CheckStep(mode)`. If that says `kStepAllowed`, it plays a landing sound and calls `MarkDieUsed`. `CheckStep` judges only the step in front of it, so nothing looks ahead. A step that leaves a playable die unplayable is accepted, and so is playing the smaller die where only the larger may be played. The failing branch already does what a refusal needs: it redraws the board, sets `ClickStage` back to 0 or 2, and sets `TurnFlag` to 1. I can add a second condition beside `CheckStep` and reuse that branch.

The engine's legal-turn code already has the looking-ahead part. It offers `PlayDie`, `MostDicePlayable` and `StepKeepsTheRules`, and these work on a `Tally` with a `DiceToPlay`. It is written for the computer as the mover, so I read the player's position through `Mirrored(state_)`. The player's point `from` becomes `kPoints + 1 - from`, and the bar becomes `kFromTheBar`. The new check, `RefusedByTheRules(first)`, builds the tally before the step and plays the die on a copy. Then it asks `StepKeepsTheRules` whether the turn can still play as many dice as it should. I could work out every legal play once per throw and test each click against that list, but input comes one step at a time, sometimes one stroke for two dice. A check of each step against the tally before and after it fits the click code better.

To do this I need the die a step uses, and `MarkDieUsed` already works that out inline. It takes the length from the bar as `to`, bearing off as `25 - from`, and otherwise as `to - from`. It picks the die of that length, or, when bearing off, the smallest die larger than the length. I'll pull this into `StepLength` and `DieOfStep`, writing `kPoints + 1` instead of the bare 25, and use them in both places. `MarkDieUsed` then zeroes `Die1` if it matches and `Die2` otherwise. That keeps its old rule of taking `Die1` first when both dice are equal.

There are edge cases. A single stroke whose length is `Die1 + Die2` on an ordinary throw plays both dice, so it can't leave one unplayed, and I let it pass. On an ordinary throw, the dice still to play are whichever of `Die1` and `Die2` are nonzero, since `MarkDieUsed` zeroes each one as it is used. When `ThrowKind` is 2, the turn is treated as the first pair of doubles, so four dice of one value. On the second step of that pair, one die comes off with `Without`. If no die fits the step, or the engine's `PlayDie` won't make the step, I don't refuse. The step tests have already passed it, and I'd rather not block a move over a gap between the two views. The engine's `TryStep` is being tightened at the same time to reject moves that don't start from the bar while a checker is on it, and points out of range.

A refused step beeps through `persona_.screen.Beep()` and puts `kPlayEveryDie` in the message line, in the language from `settings_.LangBase`. The English is "Play every die you can: both if you can, else the larger one." The header also needs to declare the new member.

A test should place the player on set positions and check four outcomes. With 3-4, where only one die can play, the 19-to-22 step with the smaller die is refused and the 19-to-23 step with the larger die is allowed. With 1-5 and one checker on the bar, entering with the 1 is refused because it blocks the 5, and entering with the 5 is allowed. For each case the test checks the message, the beep count, the click stage (0 when refused, 2 when accepted) and whether the board is unchanged, which it should be only when the step is refused. The random-clicks whole-game test should keep playing full games under the stricter rules.